The command-line renderer has its own thread pool and its own progress bar for per-frame output, while the window's exports of strips, spins, print sheets and large pictures run on the window's thread and cannot be cancelled. The wanted outcome is that both use the same cancellable background work with shared progress reporting. For the renderer, Ctrl+C or SIGTERM should cancel an output that is still being made and write nothing of it, finish whole any file already being put in place, and begin no other.

Right now renderEach queues one lambda per frame on a QThreadPool. Each lambda checks interrupted() before it starts. A shared std::atomic counts finished frames. The main thread polls waitForDone every kProgressPollMs, calls pool.clear() when a signal arrives, and draws its own bar through showProgress, but only when there are more than kFramesWorthABar frames. Work that is already running cannot be stopped partway. The bar code is also private to this command, so the window's exports cannot use it.

Since the export code is getting a shared job runner with JobProgress and cancel(), I'll replace showProgress with a templated follow(job, count). It builds a TerminalProgress, waits on the job, cancels the job when interrupted() turns true, and calls the bar's update and finish from the job's own progress counts. The old "large enough for a bar" rule probably moves into TerminalProgress by way of the Count argument, which still needs checking. renderEach becomes a startEach call on a JobRunner. The header comment on setInterruption has to describe the new meaning. Tests should show that the result comes back on the thread that asked, that progress ends exactly at its total, and that a cancel which arrives during encoding writes no file.